Saving a round on the main screen recomputes the player's scores with the allowable-score table picked by the screen's 18/9 setting. A full resync knows nothing of that setting, so a save and a resync can leave different adjusted scores and indexes for the same rounds. A save should recompute exactly as the recomputation of every round does, whatever the screen shows. Likewise, when a save carries a gender for the player that differs from the stored one, that corrected gender should be kept and all of his games recomputed, so nothing is left computed under the old gender.

Today the test helper `Save` takes an `is18` flag and passes it to `SaveAndRecalculate`, which hands it to `RecomputeGames` to pick the allowable-score table. In the application, `frmMainGolf::StoreRound` reads it from `ctx_.bFlag18_9`, and the random session checker passes `Ctx().bFlag18_9`. `SavePreview` also keeps an `is18_`. So what a save writes depends on a display setting. `ResynchAllScores` recomputes without any such input, and `EarliestNewRoundRecomputesLikeAFullResync` and the stale-index test already compare a save against a resync, so the two paths have to agree.

I plan to remove the parameter everywhere rather than give it a default. With a default, a forgotten caller would quietly keep the screen-dependent behaviour. Without the parameter, every caller has to be touched: `SaveAndRecalculate`, `RecomputeGames`, the `SavePreview` constructor, `StoreRound`, the random session and this test helper. `RecomputeGames` must then choose the table the way a full recomputation does. I still need to check how that choice is made per round and that the preview's `EntryRound` builds the round the same way the store writes it.

The second gap is gender. The entry carries a `genderIndex`, but the stored player keeps his own gender. If another screen corrected it, the save recomputes only part of the range with the new gender and leaves earlier games computed under the old one. I'll add `CorrectsGender`, which compares `MainRoundStore::PlayerGender` with the entry's index. Inside the save's transaction, I'll store the new gender through `PlayerStore::SetGender`. I'll also give `ChooseRecalcRange` a `genderCorrected` flag that returns the full range `{1, count, 1}` before any of the other rules apply. The flag defaults to false, so existing callers of `ChooseRecalcRange` keep their ranges. `SavePreview` should expose the same fact so the screen can tell that every game will be recomputed. `StoreRound` should take the player's gender as it is now, next to `TakeTeeBoxFiguresNow`, because a notice from another screen can still be on its way.

Edge cases: a player with no stored gender gives an empty optional, which I treat as no correction. The gender update happens inside the `Database::Transaction`, so when the save throws, as in `AFailureAfterStoringLeavesNothingBehind`, the gender change must roll back with the round and the renumbering. The full range also turns on the progress window when the player has more than 6 games, because its length then exceeds the existing threshold, which is intended for a long recomputation. A gender correction also overrides the mode-0 shortcut for a new newest round, so `NewNewestRoundKeepsTheScreensAdjustedScores` only holds when the gender matches. The test players should keep the gender the entries use, and I'll confirm that the fixture's stored gender matches index 1.

In this test file the existing calls all passed `true`. Dropping the argument should therefore leave their expectations unchanged if the full recomputation's choice agrees with the 18-hole table for these rounds. I'll check that against the fixtures rather than assume it.

New tests should pin down a few things. `ChooseRecalcRange` with a corrected gender returns `{1, count, 1}` for both new and stored rounds. A save with a different gender stores it for the player and recomputes every game, so the indexes equal a `ResynchAllScores` afterwards. A failing save with a corrected gender leaves the stored gender untouched. Finally, the preview should report the correction whenever the save would perform it.